Every device editor repeats the same plumbing: setting defaults, loading from the device reply, writing to the device, and saving to and loading from a configuration file. Each also hand-writes its own store-on-leave handling for typed fields and its own commit of the field being typed. The GSM editor handles typed errors and corrections one way; the repeater and two-loop editors use ad-hoc focus checks. The wanted outcome is one shared behaviour for these operations and for typed fields across all editors, so that each editor only shows its record and builds its controls, and the editors cannot drift apart.

Today DeviceEditor declares all seven operations pure virtual and offers helpers: LoadFromReplyBytes copies a fixed-size record out of the reply, StartWrite takes a lambda that writes a frame, there are two SaveRecordsToFile overloads, and LoadRecordFromFile loads a record of exactly the right length. Every editor wires these to its own record in nearly identical bodies. RepeaterEditor34 and TwoLoopEditor also define CommitEdit by checking focusWidget() against each edit. They override eventFilter to call per-field handlers on LeavesControl and install the filter on each edit by hand. GsmEditor has its own TypedField struct, a typing_ pointer and a showingRecord_ flag, and it is the only editor that reports an error on leaving and throws at commit.

The cause is that the base only knows raw byte spans, so it cannot do the whole job itself. I want it to hold the editor's configuration as an abstract DeviceConfig. That object probably needs to know its defaults, how to take itself out of a reply, how to build the write frame and how to save and load its file blocks. With that, SetDefaults, LoadFromReply, WriteToDevice, SaveToFile and LoadFromFile become concrete in the base. LoadReply replaces LoadFromReplyBytes and returns false, changing nothing, when the configuration refuses the reply. The byte-span helpers go away, along with the cstddef and initializer_list includes.

The constructor takes DeviceConfig& so that derived editors can pass their own member, for example config_ in TwoLoopEditor and RepeaterEditor34, and GsmDeviceConfig in GsmEditor. That member is not constructed yet when the base constructor runs. The contract is that the base only binds the reference and does not touch it until the editor is fully built. I will state this in the comment. I choose a member reference over a pure virtual accessor because it keeps the data layout simple for each editor.

For typed fields I move GsmEditor's machinery into the base. AddTypedField takes a store returning TypedInput (hence the model/TextHelpers include) and an optional shown() for resetting after an error. AddCorrectedField is the simpler form for clamped numbers and replaces ShowCorrected-style handlers. The base eventFilter stores on leaving, and registering a field installs the watch, so the manual installEventFilter calls disappear. typing_ points into the container while fields keep being added, so I use a std::deque rather than GsmEditor's vector; a deque does not move its elements when new fields are added at the ends. CommitEdit becomes non-virtual. It runs the typing field's store, throwing with the record kept if the text is refused, then calls a CollectControls hook. GSM needs that hook for its phone and caption tables. ShowConfig wraps RecordToControls with showingRecord_ set, so showing values does not store them back. A field that loses the caret while the record is being shown must stop counting as the one being typed in.

Edge cases: GSM refuses a configuration too large for one frame. So when no write starts, the base reports NoLink, or reports ConfigError after OnWriteRefused, once the user has been told why. The main window waits for a report before giving the controls back, so some report must always arrive. A file without this type's blocks leaves the record, the controls and the caption as they were. OnConfigReplaced lets GSM refresh derived state after a reply or file load.

Tests should pin down the following. A clamped entry shows its correction on leaving. An invalid entry shows the record's value on leaving and throws at commit with the record unchanged. A refused write yields ConfigError, and a missing link yields NoLink. A short or foreign reply returns false with the caption unchanged. Loading a file for another type changes nothing.